Every time the till is opened, the product suggestions are reset with the full catalogue, and each product's display text and case-folded search text are rebuilt from scratch, even though most products have not changed since the last visit. Resetting should cost less when the catalogue is mostly the same. Suggestions must still reflect any product whose name, SKU or barcode did change.

Right now `ProductSuggestions::reset` takes the new vector, clears `m_texts` and `m_folded`, and for every product calls `text_of` and then `toCaseFolded` on the result. The work is the same on every reset no matter how little has changed. The cached matches are dropped at the end. I want to keep a product's existing strings when it is unchanged. QStrings are implicitly shared, so appending the old entry into a new list costs almost nothing. Products have ids and probably arrive ordered by id, so I walk both lists together, moving an index through the old `m_products` while its id is below the current one. A hash keyed by id would not depend on order, but a merge needs no extra structure. I treat a product as the same only when its id, name, sku and barcode all match, since those are probably all that `text_of` uses. If the order assumption fails, matching simply misses and the text is rebuilt, so the result stays correct.

I build the new lists into locals first, because the old lists must stay readable during the loop. Only after that do I move the products and lists into the members. `m_last_typed` and `m_last_matches` still need clearing. The test should run a query, then reset with one kept product, one whose name changed, and one new product. It should check that the matches for "milk" are fresh, that the stale text for the changed id is not found by `find_exact`, and that the rebuilt text is.